The integrity check reschedules the network once for each alternative scheduling reading that moves dates, and it does so one after another. That makes it slow on large networks. These reschedules should run side by side on the machine's cores. Results must stay the same, and concurrent rescheduling of one network must be correct.

Today `reschedule` borrows the network's own `WorkCalendar` objects through `_cal`, and `lag_calendar` hands back references into `net.calendars`. A calendar's day index grows as it is used. So two schedules of one network running at once would both mutate the same calendars. To make `reschedule` truly read-only, the `Scheduler` builds its own copies from each calendar's `pattern()` and `hours_per_day()` and indexes into them. That means the lag calendar rule has to yield an index, not a reference. So I am adding `lag_calendar_index`, which returns the calendar index, or nullopt for the 24-hour calendar. I am keeping `lag_calendar` as the reference form for other callers.

In the integrity code, `lags_move` compares references today. It now compares indices, so it no longer needs a `day24` argument, and `variants_of` drops that parameter too. A thread pool can then run the date-moving variants, with exceptions collected and rethrown on the calling thread. A test should check that parallel results match serial ones, and that the lag index rule maps each option correctly, including PROJECT_DEFAULT when the project has no calendar.